The main window has no way to look up a character. Add a 查字 label that opens a finder panel on the program's own page. The panel should close like the other panels do, either from its close button or when the page picks a character. A picked character should land in the input field, ready for the usual search.

Today ClosePanel sits in this file's anonymous namespace. It moves focus to 编辑框1, hides the given strip and view, and sets MainWindow's width and then its height to CompactSize. Both the dictionary and picture panels use it. The finder panel needs the same closing sequence, and so does the character-chosen path that types into the field and then shuts the panel. I don't want a second copy of that write order, because the recorded order is part of the result: each size write resizes 超文本浏览框1. So I'm moving ClosePanel into its own shared header and including it here, not leaving it local.

The tests should pin down FinderClose. It should set focus, hide 外形框5 and 超文本浏览框4, and leave the window at 145 by 210. After a chosen character, the recorded operations should be the typed text followed by that same close sequence, and 编辑框1 should hold the character. I also need to check that the other handlers still use the shared function, and that the finder's open sequence hides the other panels first.